The update run's message boxes (warnings, yes/no questions, the "still running" notice) open ownerless in the middle of the screen, not over the updater window. A click on the window can bury them, and they can end up far from it. They should open over the window and stay above it without blocking it. When a second box comes up while one is already showing, the two must not overlap. Today the second box's title bar can land on top of the first. The EDID checksum questions should likewise open over their window.

PlaceApart walks the visible top-level QMessageBoxes other than `box`. It tests whether `box->frameGeometry()` intersects the other's frame. If it does, it moves the box just below the other, or above it when the screen has no room below, using `move()` and the frame height. This relies on the new box already having a frame. A box that was only just shown has not had one reported yet, so its frameGeometry equals its client geometry. The height then lacks the title bar, and `move()` treats the frameless rectangle as the frame position. When the window manager adds decorations, the title bar lands over the other box. This matters more now: the boxes get the updater window as parent, so they come up centred over the window and on top of each other.

Waiting for the frame to show up is timing-dependent, so I estimate it instead. The window manager probably decorates both boxes alike, so I take each margin above and below the client area as the larger of the box's own reported margin and the other box's. That gives an outer rectangle to test for intersection and to measure for the room check. I then place the box by its client area with `setGeometry`, offset by the top margin, so a missing frame cannot shift it. Once the frame is known the max is harmless. An empty screen rectangle still counts as room below.

The change also involves other code. `InstallRunBoxes` has to take the window, and the boxes have to be built with it as parent while staying non-modal. The test should check the transient parent, `Qt::NonModal`, and that the box's centre lies inside the window's frame. It should also check that the "still running" box's frame does not intersect the first box's frame. The EDID prompts should pass `this`, with the fake prompt recording the parent.